Finding the first unused name (the safe name, then its numbered variants) for a file a writer will create itself exists only inside the work-folder code. Other writers that make their own files need the same lookup, and the naming rules should stay in one place.

Today `ItemWorkFolder::free_path` builds `safe_file_name(name)` and then tries `numbered_file_name` variants, up to 9999 of them. For each candidate it calls `lstat` and returns the first path where `lstat` fails with `ENOENT`. Because it uses `lstat`, a dangling link counts as taken. Any other error from `lstat` just moves on to the next number. When every candidate is taken, it throws `HostError` with `kPermissionDenied`. This is the same naming scheme `create_unique_file` uses next door. But that function creates the file, while these callers need only a path, because their own writer creates the file in a folder that only it writes in.

I am moving the loop into the file-names module beside `create_unique_file` and declaring it in the header. The folder is a string ending in '/', and the function returns the full path. It bounds the tries by the shared `kMaxNumberedTries` instead of a literal, and the error message names the folder. `free_path` keeps its empty-path check and then delegates. Tests should cover four cases: a free first name, a taken name, a dangling link forcing a numbered name, and running out of tries throwing `HostError`.